When switching the automatic scan schedule on or off fails because its files cannot be written or removed, the screen just snaps back to the old state and says nothing. The user should be told that the switch failed, which direction it was, and the reason.

Today the worker in AutomationView::ask calls automation.enable or automation.disable and throws away whatever they return. It answers with an Outcome that carries only the request number and whether the schedule ends up on. received() can therefore only redraw the toggle. A failed write looks the same as a request that was superseded or simply read back. To report the failure, the Outcome has to carry two more things: what was asked and the error, if there was one. I add an asked Request, defaulting to readState, and an optional Error for the failure. With those defaults, the readState path and any other place that builds an Outcome keep compiling without change.

The worker keeps the Status from the call and fills in the failure only when it is not ok. received() still settles wantsEnabled_ and calls showState first, and only then tells of the failure. The message text depends on whether the request was a disable ("could not be switched off", "files could not be removed") or an enable. A readState answer never carries a failure. A test should fake a failing enable and a failing disable, and check that each shows the right message and the true state.